The options window has no way to choose the board's look, so the game always follows whatever the desktop prefers. Players want to pick a look in the options, for example a high-contrast or marked one, and have the windows repaint at once. The choice should last across runs. It belongs to this program alone, so it should live in vorbix.ini and never in option.ret. "Default option" must not reset it. A stored name the game does not recognise should count as no choice at all.

Right now the options window paints itself grey and hard-codes its colours: labels and choices are black, frame captions are white. Nothing records a chosen look. Program keeps Settings, which mirror option.ret, but it has nowhere to hold a look. The own-settings file already stores the interface language under its own key, so I can keep the look beside it under "display/theme". Read and write helpers will go through themeNamed and themeName. Program gets an optional chosenTheme, where none means the desktop's preference decides. I am keeping the look out of Settings on purpose. If I put it in Settings, it would end up in option.ret and would get reset by "Default option", and neither is wanted.

Choosing a look should set chosenTheme, update form.theme, write vorbix.ini straight away and repaint the views. Start-up has to read the look back into chosenTheme, and openOptions has to show it. Each look gets its colours from a small table in the options window, and the per-widget colour setting goes away. The text session also needs a theme verb that drives the same choosing path. When the name is unknown, that verb prints the current look, or "desktop" if none is chosen.

The test should cover the whole path. vorbix.ini starts with no look, and a fresh form shows none. Choosing Marked sets form.theme and chosenTheme, bumps the repaint count and lands in the file. Restoring defaults and closing leaves the look as it was, and no option.ret appears. A new Program whose start-up box is answered Ok reads Marked back and shows it in its form. Finally, writing "sepia" directly into the key must read back as none.